Editing a patient's information, such as a rename, changes the date of the patient folder. For a patient who has no photographs, that folder date is the patient's date. A plain info update should leave it as it was, not make the patient look new.

Today `_writePatientInfo` only offloads `fileWriter_->writeFile(file, info)` to the disk executor. The file writer's crash-safe write adds a file in the patient folder and renames it into place. Both steps bump the folder's modification time, and for a patient without photographs that time is what dates the patient. So every info rewrite redates the patient. Making the dating logic ignore the info file would be harder to get right. It is simpler to read the folder's `last_write_time` before the write, on the same disk-executor task, and set it back afterwards. The patient's lock is held alone during this, so nothing else of this program changes the folder in between.

If reading or restoring the time fails, I still write the file and only log a warning through `logRepository_`. Failing the whole update over a timestamp seems wrong. When the first read fails, I skip the restore. `_createPatientFolder` keeps the new folder's time, which is fine. The header comments need to say all this. A test should check that the folder time is unchanged after an info write, and that the write still succeeds when the time cannot be kept.